When the settings file exists but cannot be used (refused as not the account's own, or unreadable), the first-start help appears on every start. Pressing OK in the settings dialog also says nothing when saving fails. The help should show only on a real first start, and a failed save should tell the user why.

Today Load sets ShowHelp purely from whether the "ShowHelp" value is missing from the file. A refused or unreadable file reads as empty, so ShowHelp comes out true. Save can never write over such a file, so the help is due again on every start. The fix is to require that Load met no problem as well as a missing value. That ties the header comment to "missing, or read and held no value". Save itself returns only a bool and logs at level 2, so the settings dialog's OK handler cannot explain anything to the user.

I'll give Save an optional QString* that receives the exception message. Keeping the default null leaves the existing callers as they are. btnOkClick can then show the reason, note that the changes hold until the program ends, and close as rejected. Tests should pin ShowHelp for five cases: no file, a file that was never saved, a saved file, a refused file, and a folder in the file's place. They should cover both construction and a second Load.